When the receiver closes an incoming connection after the sender has finished the key exchange but before the user has been asked about the transfer, the user hears nothing. The phone's transfer simply fails. This happens when the connection is pushed out to make room, when unaccepted connections together hold too many bytes, or when the offer is too large (a list of files past 2 MiB). The user should be told once, in one line, which sender was closed and why. That way someone sending a huge album, or someone who was crowded out, understands what happened.

Today dropConnection in the manager logs the drop and calls close() on the connection, and the comment there says the shell is never told. holdUnaccepted logs and returns false when the shared held-bytes budget refuses a charge. processEncryptedFrame lets a ConnectionError from the frame processor propagate. Nothing anywhere keeps a reason tied to the connection. Once the connection fails or closes, connectionDidClose only forwards something to the shell for pendingAcceptance or transferring states, so these early cuts go unreported.

I want the connection itself to record why it was cut, and the manager to report that reason when the connection finishes. So I add noteCut, which stores the reason only when the state is awaitingPairedKeyExchange or awaitingIntroduction, and only if nothing is recorded yet and the connection has not ended. That restricts reports to connections past the key exchange, where a sender name may be known, and keeps the first reason. Then cut(why) runs noteCut and closeOnQueue on the queue, and dropConnection calls cut instead of close. The budget refusal and the ConnectionError catch (rethrown unchanged) also note a reason. Reading it back through takeCutBeforeQuestion, which exchanges it away, makes the report happen once, even though a connection might pass through both connectionDidFail and connectionDidClose. I call reportCut from both paths for that reason. I considered reporting directly from dropConnection, but that misses the budget and offer-size cases, which arise inside the connection. It also could not know whether the connection had reached the key exchange.

The catch for ConnectionError assumes the only such error from processFrame is a BYTES payload bound, and that for a phone that means its offer. I should confirm that before writing the message "larger than 2 MiB (about 20,000 files)". If the sender's name is missing or empty, the report says "Unknown". A new delegate method, connectionManagerDidCutConnection, is needed, and the shell has to turn it into a status line. The header comment on the thread-safe methods also has to count four.

Tests should pin down the exact status lines and that each appears once. One case fills the connections so Phone 1 is pushed out by a newcomer. Another has two hostile senders each holding 700 KiB unaccepted, so the second is refused by the budget. I also check that only one "Dropped connection" log line appears. A separate test sends an offer of 25,000 files past the bound and expects exactly one report. Since the forwards are posted to the main loop, a helper that drains the loop is needed before reading the statuses.